efsh is meant to refuse to write onto any image it has open, but the guard can miss. Whether an image is recorded by file identity or by device path depends on how it was opened. When the output is later identified the other way, the two records are never compared, so the write goes ahead. The same path, or the same volume, can end up on opposite sides this way. The guard should catch an image by either means. Separately, when chdir cannot query an opened directory, it reports "not a directory" and hides the real error. It should report the actual cause.

Today `host_open` decides once how to remember an image. If `GetFileType` says `FILE_TYPE_DISK` and `id_of_handle` succeeds, the slot keeps the volume serial and file index. Otherwise it keeps the full path in `device`. `host_create` mirrors this: if it got an identity for the output it calls `is_image(o.id)`, and otherwise `is_image_device(full)`. The two sides only meet if both handles fall on the same side of that split, and nothing ensures they do.

The gaps follow from that. Suppose an image is opened by path and `GetFileInformationByHandle` fails on it, perhaps for a volume or a device that still reports as disk. Its slot holds only the path. If the output's handle to the same path then yields an identity, only identities are compared, and the image slot has none. The reverse case also leaks: an image known by id, and an output whose query fails and is compared by path, never reaches the id check. So the decision about which key to use is made on each side separately, with nothing tying the two together.

My fix is to stop choosing. Every slot records its full path, and gains an identity only when one can be had. In `host_create` the output is refused if its identity matches a known image, or if its full path matches any image's path, whichever applies. I rename the field to `path` and `is_image_device` to `is_image_path`, because the path is now kept for files too. Comparing paths for ordinary files as well is harmless. A file open under the same full path is the same file, and the identity check still covers hard links and other names. I considered re-querying identity inside `host_create` instead, but a failed query would still leave the same hole, so checking both keys is the simpler and sturdier choice.

`id_of_handle` now shares code with `attributes_of`, so I move `attributes_of` up above `id_of_handle`. `attributes_of` sets errno on failure. `host_open` calls `id_of_handle` after the open has already succeeded, and a failed identity query there is not an error, so `id_of_handle` must save and restore errno. It also keeps its check for `INVALID_HANDLE_VALUE`.

While I am in `attributes_of`'s callers, `host_chdir` has a related fault. When `attributes_of` fails, `a` stays 0. The expression `(a & FILE_ATTRIBUTE_DIRECTORY) ? errno : ENOTDIR` then picks ENOTDIR and overwrites the errno `attributes_of` just set. I return early when `open_dir` fails, which leaves its errno as before. I set ENOTDIR only when attributes were actually read and lack the directory bit, and otherwise leave errno alone. Nonzero attributes can serve as the test, since a successful query normally reports at least one bit. The handle is closed on every failing path after the open.

Tests should pin several cases down. Creating output at an open image's path must be refused with `HOST_IS_IMAGE`, both when the image was recorded by identity and when it was recorded only by path. A hard-linked name for an image file must still be refused through identity. `host_open` must leave errno unchanged when the identity query fails. `host_chdir` onto a plain file must give ENOTDIR. A failed attribute query must surface its own errno and not ENOTDIR.